The rule that turns a number field's format text into a count of decimals and a thousands-separator flag is written twice, once in the record list layout and once in the product record model. The copies can drift apart. I want a single shared rule, tested once, so both views always show numbers the same way.

Right now RecordListLayout::DecimalsOf and ProductRecordModel::DecimalsOf are the same function. Each checks the format text for ".9999", ".999", ".99" and ".9", in that order, and returns 4, 3, 2, 1, or 0 when none matches. Both callers then decide grouping on their own with contains("#,"). The rule has no reason to sit on either class. The text helpers already hold FormatToZeroMask, which also reads the same format strings, so I'll put FormatDecimals and FormatThousands there. I'll delete both static members and call the free functions from the layout's Build and from the model's data(). The model will also need to include the text helpers header. I'll also check whether the class headers still declare DecimalsOf, and drop the declarations if so.

The existing table of cases currently lives in the record list test. It should move to the number tests, so the shared rule is tested once, next to the helper. That table already pins the ordering: "9.99.9999" gives 4, because the longest match wins rather than the first dot. An empty string gives 0, and "###,###0" gives 0. For thousands, I'll add one check where "#," is present and one where it is not, since that rule has never had a test of its own.